Lower-level game logic (wand zapping, shooting, monster turns) calls straight up into presentation and shell code: it draws views, missile flights and the death screen itself, and pulls in headers like shell/end_screens.h. The layering is meant to point the other way. Game logic should reach those effects without depending on presentation or shell, and the program must still redraw, animate and end exactly as it does today.

The action and monster code currently includes presentation/tile_view.h, actions/missile_flight.h, shell/end_screens.h and shell/level_change.h just to call DrawView, DrawMissileFlight and similar functions. That makes core logic depend on the UI and shell layers. The callers are moving to hook-based wrappers (ShowView, ShowMissileFlight) declared in core/hooks.h. So in this file, where StartProgram lives and which already knows every layer, I need to register the real implementations. I'll add a small InstallUpwardHooks that passes DrawView, Redraw, DrawMissileFlight, ShowDeathScreen and ShutDown to SetUpwardHooks. It pulls in the presentation headers for the missile flight and tile view functions.

The hooks have to be installed before anything can fire them, so I call it first thing in StartProgram, before SeedRandom and the screen setup. An unset hook during a turn would probably crash or silently skip drawing. The order of the struct fields in SetUpwardHooks still needs checking against its declaration. A test should start the program, then check that a missile flight and a view redraw reach the real drawing code.